When a long calculation from the command line is stopped with Ctrl+C, the whole run is lost: nothing is written, and there is no sign of how far it got. The run command should instead stop cleanly, say it was interrupted, write whatever results were reached, and still exit as refused. The plot command should also report the interruption. Users then keep hours of partial results instead of starting over.

Right now CalculateModelFile reads the model, builds the context and calls CalculatePhasePortrait or CalculateScheme. Afterwards it returns kExitDone only if run.results_ready is set, and kExitRefused otherwise. Ctrl+C is not handled at all, so it just ends the process. The calculation already stops when run.stop_requested is set, so my plan is to hold an InterruptSignal bound to that flag for the length of the calculation. SIGINT then becomes a stop request and no longer kills the process. I add a bool& interrupted out-parameter rather than another exit code, because callers need both facts: the run was cut short, and it is still refused. The parameter is set only when the signal came and results_ready is false. A Ctrl+C that lands after the results are ready does not count as an interruption.

For the partial output I set run.last_point to the minimum of stored_until, skipping index 0, so that every control point has data up to that point. The value is -1 when there are fewer than two entries. The header comment has to state that contract. In the run command I show kInterruptedText, prepare frequency results, write what was reached, and map a successful write to kExitRefused. The plot command only shows the message. Separately, SolveOrder1 stops holding its slope series, and its right-hand side series when there is only one coefficient, to save memory on long runs. A test should check that ReachedPoint takes the minimum over control points, that it returns -1 when no point was reached, and that the exit code after an interruption is refused.